Correcting the aircraft registration and flight id from the RegFlight data file costs more than it should. For every message, each examined line is split into a full list of separately allocated strings, even though only the first four fields are ever used and most lines are rejected at the first comparison. Over many lines and many messages this is wasted work. I want each line's four fields read in place, without copying. Behaviour must not change: comment lines are skipped, an empty or short line still ends the search, and corrections apply exactly as before.

Today CorrectRegFlight walks s.RegFlightLines up to kMaxLines. It skips lines that start with '!', then calls Split(line, ";") to get a std::vector<std::string>. If that vector has fewer than four entries it returns, and otherwise it binds references to the first four. Each line therefore costs a vector plus one string per field, including any fields after the fourth, before the usual quick check of whether oldReg occurs in regField. Only four fields are ever read, and they are read only for comparison and to build the replacement texts, so string_view slices of the line are enough.

I will add a small helper in the anonymous namespace. It fills a fixed array of four string_views and returns false when the line is empty or has fewer than four fields, so the early return stays where it is. For the first three fields a separator is required. The fourth runs to the next ';' or to the end of the line, so anything after it is ignored, as it effectively was before. A trailing ';' after the third field gives an empty fourth field, which I expect matches what Split produced, though I should confirm how Split treats an empty trailing piece and an empty input.

The surrounding code has to take views. The correctFlight lambda's parameters become std::string_view. Contains(regField, oldReg) and Contains(flightField, oldFlight) need an overload that accepts a view, which still needs a look. The replacement texts for ReplaceAllInPlace build a std::string explicitly, since "Aircraft reg: " + view does not concatenate, and those strings are only built when a correction actually happens. The views point into s.RegFlightLines, which stays alive for the whole loop. Once Split is gone here the <vector> include can go too, and <string_view> comes in.

Tests should pin the boundaries. A three-field line stops the search with nothing changed, and so does an empty line. A line ending in ';' after three fields is accepted with an empty new flight. A line with five or more fields uses only the first four. A '!' line before a valid one is still skipped. Finally, a normal registration and flight correction should still replace the header text and set the Corrected colours.